Chat line storage and composition sit under the views layer, even though they are part of the live state. The rendering helper that turns a chat line into display text is declared there too. That pulls display and text-encoding code into the state layer. The state code should not depend on view code, and the display-text function belongs with the chat view painter.

Right now chat_lines.h lives in views and declares chatLineDisplayText next to appendChatLine and emitChatLine. Because of that, chat_lines.cpp has to include views/display_text.h and text/text_encoding.h, so the state code reaches into display code. I'm moving chat_lines and live_state under state. chatLineDisplayText moves unchanged into the chat view painter's source, with its declaration and its comment going into the painter header. That header adds <string> and now includes state/chat_lines.h. I could have kept the function in the state file and only moved the include paths, but then the dependency on views would stay, and that dependency is the whole point of this work.

The function body doesn't change. It still skips empty, overlapping or out-of-range pieces and converts the text between pieces through logTextToUtf8. Every file that includes views/chat_lines.h or views/live_state.h needs its path updated, including event_application and the tests. The tests should still pin down that each log piece is isolated and that malformed spans are skipped.